When the Amstutz run writes its outputs (the default netlist, uneven.cir and synthesis.cir under the files folder), a crash or failed write partway through can leave a mix of new and old files. The run's outputs should be replaced as one set, so the next run finds either the whole old set or the whole new set.

Today runAmstutz builds a DefaultNetFile, appends the ladder elements, writes uneven.cir through the folder, then calls ensureExists and writes synthesis.cir with writeLinesAt straight into filesDir(). Each file lands on its own. If the process dies or a rename fails between writes, the netlist is new while uneven.cir or synthesis.cir is still from an earlier run. The ladder and elliptic runs are being moved onto writeTogether, so I use the same wrapper here. I keep ensureExists before it, because the files folder has to exist before anything is committed into it. Inside the callback everything goes through the collecting WorkFolder view: DefaultNetFile on that view, files.writeLines for uneven.cir, and files.writeFile with joinLines for synthesis.cir. The bare writeLinesAt has to go, since it would bypass the view and write synthesis.cir immediately. The killed-commit tests already pin down all-or-nothing at the FileSet level. A test here should check that after a successful run all three files exist and agree with the returned result.